The public fields of the table descriptor (name, flags, nextDesc, prevDesc, table, isUserEntry) have no explanation. Readers can't tell what each one holds, who maintains the links, or what isUserEntry means. Each field should say briefly what it is for, so later work on tables is less guesswork.

tTabDesc exposes several plain data members with no notes, while its isProcedure accessor is already commented. A reader meeting name, flags, nextDesc, prevDesc, table and isUserEntry has to work out their meaning from the code that uses them. That code is being reworked alongside this: descriptor kinds are moving to a different header, and procedures get a call method. The code does not change here; only the comments do.

I'll add short trailing comments. name is the spelling the entry is registered under. flags holds the DescFlag bits. nextDesc keeps registration order under the table's order lock, and prevDesc is its partner. table is the owning table once the entry is registered. isUserEntry set to 1 marks a procedure or variable defined by the user rather than a primitive. I still need to check the lock and the DescFlag name against the table code so the comments stay accurate. There is no behaviour to test; the build only needs to stay unchanged.